The screenshot-producing tests (grid, hint, combo, edit, memo, menu, frames, folder browser, dialogs) build their output paths by gluing "/screenshots/..." onto MORVELT_BINARY_DIR as a compile-time string literal. That pins where the PNGs land to a path fixed when the tests are compiled. MORVELT_BINARY_DIR should instead work as an ordinary string value, and every test should keep saving its pictures under that directory's screenshots folder.

Right now every gallery test writes paths such as MORVELT_BINARY_DIR "/screenshots/grid.png". That form only compiles because MORVELT_BINARY_DIR expands to a string literal, so the adjacent literals merge at compile time. The directory is therefore fixed when the test binary is built. I want MORVELT_BINARY_DIR to be a std::string, probably so the location can be worked out when the tests run. Once it is a std::string, juxtaposing it with a literal no longer compiles, so every use has to become a real concatenation with +. A std::string plus a const char* gives a std::string, which I expect Utf8ToString to accept, though that still needs a check. The menu test's SaveShot passes the path to QString::fromUtf8, which suits a char pointer. There it has to become QString::fromStdString. The two Shot helpers that wrap the sum in std::string(...) still compile, since that call just copies a std::string.

The change is mechanical, but it touches every test that calls ForceDirectories or SaveFormToPng with this prefix: grid, hint, combo, both edit galleries, menu, menu bar, frames, folder browser, the two Shot helpers and the prompt dialog's ShotDir constant. ShotDir is a namespace-scope const String built from the value. If MORVELT_BINARY_DIR ends up being computed rather than a constant, I need to check that it is ready before that static initializer runs. The existing gallery tests already pin down the result: each one expects SaveFormToPng to return true, which it can only do if the path resolves and the screenshots directory gets created.